When a new recording is loaded, the maps still show the previous drive until the new track's first fix arrives. If that first entry has no fix, if the recording has no track, or if it cannot be played at all, the old route, start marker and travelled line stay on screen. A new recording should always start both maps empty, so the display never shows a drive that is not playing.

Right now the dashboard sends the maps nothing when a track loads. It only calls "small:init 1" once a fix arrives. For an empty track it calls nothing at all, even when the playback ends. A track without a GPS stream also sends no calls, and a rejected sentence records only "small:init 1". So whatever the last recording drew stays drawn. The fix I want is for the dashboard to issue a "new" call to the map layer at track load, every time, before anything else. I'd rather not hang the clear on the first valid fix, because a recording may have no fix or no track. Clearing unconditionally on load covers every case in one place.

In these dashboard sync tests the recorded calls change. A rejected first sentence now gives "new" followed by "small:init 1". The empty-track and no-GPS-stream cases each give just "new", because the last route goes. The map side has to handle "new" on the small map and on an open large map. The large map probably picks it up at a tick. The window-level tests should confirm that both maps agree and that the start marker is null. The unplayable-file path also needs the maps emptied when loading fails.